The workspace tests call `onRun()` and then check pages, status and errors immediately, as if a run always finished inside that call. Runs are about to happen in the background, and a slider can queue a run after the one it stopped. The tests need to wait until everything has truly finished before asserting, and must fail cleanly if it never does.

Right now the `MainWindowFixture` helper `runToGraph` calls `window->onRun()` and then searches the pages for a `GraphPage` at once. The other tests do the same, and the cancel test arms a 400 ms timer that presses Escape. Once runs stop completing inside `onRun()`, these checks race the run. I'll give the fixture a `waitIdle` that uses `QTest::qWaitFor` on `window->runs().idle()`. That means including `RunController.h`, and I'll use a generous default timeout. Checking `running()` isn't enough, because a slider can have a follow-up run waiting after the one it stopped, and a measurement can be under way too.

Next to it goes a `run()` that triggers the run and returns whether idle was reached. `runToGraph` returns nullptr when that fails. The fit helper calls qFatal, since it returns a reference and can't report failure any other way. The other callers switch to `QVERIFY(f.run())`. The fit dialog's use button also starts a run, so those tests wait for idle too. The cancel test should press Escape only after the run has visibly drawn or written rows, not on a fixed timer. Then it should confirm the run ends idle with the "Kørslen blev afbrudt" status.